The closed-section dialog tests carry their own copy of the setup, teardown and typing helpers. Other dimension-entry dialog tests need the same ones: registering the drawings and dialogs, starting the program, opening a dialog, typing into a field, tabbing away, reading focus and collecting the messages shown. Each copy can drift from the others. I want these tests to use one shared fixture, so that a fix to the harness reaches every dimension-entry test. Every existing case must keep passing unchanged, and the parameter type must no longer clash with similarly named types elsewhere.

Today `ClosedSectionDialogs` derives straight from `Main_window_fixture`. In `SetUp` it registers the annex pictures, the dimension-entry drawings and the dimension-entry dialogs. `TearDown` unregisters every built dialog by calling `Register_qt_window` with `nullptr`. `start()` launches under "Euc" and clears the recorded message log. The class also has static helpers: `box`, `settle` (three `processEvents` passes), `type_into`, `leave`, `focused` and `messages`, plus a `Temp_config_folder` member. None of this is specific to closed sections. Any other dimension-entry dialog test would need the same harness, and keeping copies in step is the real problem.

I'm moving that harness into a shared `DimensionEntryDialogs` fixture in `dialogs/sections/dimension_entry_fixture.h`, and `ClosedSectionDialogs` will derive from it. Only two things stay local. One is the `Register_annex_pictures()` call, which is needed for the glasses on the explanation button; it runs before the base `SetUp`, as it does now. The other is the Profile-menu overload of `while_open`, which builds "mnu" plus the dialog name. That overload now passes a trigger lambda to the base `while_open`, which clicks the menu through the base's `click_menu`. I'm not calling `While_section_dialog_open` and `Choose_menu_item` directly from the subclass. That way the base fixture decides how a dialog is opened and waited on, and the subclass only says which menu item opens it.

Declaring a `while_open` in the derived class hides every base overload with the same name. Without `using DimensionEntryDialogs::while_open;`, the three-argument call inside my own overload would fail to resolve, or would resolve to the wrong one. So the using-declaration is required, not just tidier. I also need to confirm that the base keeps everything the tests rely on. Its `TearDown` should still unregister the built dialogs. Its `start()` should still use "Euc" and clear `Recorded_message_log().shown`. The config folder should still be scoped to each test. `type_into` should still click the field, settle, select all with Ctrl+A and type. If any of these changed, cases like "box_a_comma" or "hsq_tw_0_05" would start failing in ways that are hard to trace.

The parameter struct is renamed from `Field_case` to `Closed_field_case`, and `PrintTo` now takes the renamed type. The shared header, or another test built alongside it, probably brings in or defines its own `Field_case`. A second one in this translation unit would then collide, or make the `PrintTo` overload ambiguous. A more specific name avoids that and reads better in failure output. The `INSTANTIATE_TEST_SUITE_P` list changes only in its type name; labels, dialogs, fields, typed text, expected text, messages and stored values all stay the same.

In another file, the control-table helpers `field`, `option`, `frame`, `add_labels`, `dimension_frame`, `add_property_frame` and `add_capacity_frame` are leaving their anonymous namespace. They probably move somewhere shared as part of the same consolidation. I still need to check where they end up, and that every remaining caller compiles against the new location.

For verification, the whole `ClosedSectionFields` suite should pass exactly as before. That covers the refused values, such as " a < b/2-tw " and the range messages on p24 and p25, the stored and reset globals, and the recalculation pass counts. The suite is what pins down the behaviour. The later closed-section tests that use `while_open`, `focused` and `messages` should also pass untouched, which shows the inherited helpers behave like the removed copies. A check that the suite leaves no dialogs registered between tests would also confirm the base `TearDown` cleans up properly.